Narrowing UTF-16 group and match texts back to ANSI (UTF-8) is a hot path for short texts, and it should be faster. Any speedup must not change results. A non-ASCII character at any position, texts near the short-text size limit, long texts and empty texts must all come back whole and exactly. A test should pin this down through the regex matcher.

Right now WideToAnsi narrows texts of up to 64 units into a stack buffer one unit at a time. It ORs every unit together and falls back to Utf16ToUtf8 at the end if any unit is 0x80 or above. I want to shrink the buffer to 32 units and read four units at a time as a 64-bit word. A mask of 0xFF80 in each lane catches any non-ASCII unit early, and the four low bytes get packed into one 32-bit store. Units left over once fewer than four remain get a per-unit check. The packing assumes little-endian, so I'll assert that.

The risky spots are a multibyte character that lands in the tail rather than a full step, one that lands in the first or second step, and lengths around the new limit: 31+1, 32 and 33 go down different paths. A four-byte emoji comes in as a surrogate pair that may straddle a step. The empty text goes through neither loop. The test feeds all of these through RegexMatcher, using both SubMatchText and MatchText, and checks that each text comes back byte for byte.